A saved telegram list file can hold a filter that the store cannot run, for example an or-chain longer than SQLite accepts, as earlier versions could save it. Today such a file opens as though nothing were wrong. Its next re-apply then strips the marks that filter had given the file's rows, silently losing the user's tagging. Opening such a file should be refused, with a reason naming the filter and SQLite's complaint, and the recording that was already open should stay open. This should hold even when the filter is inactive, because searching still uses every filter in the list.

At present, when a file is opened, its filter list is loaded along with its rows, and nothing checks that each filter's expression can actually be compiled by the store. A filter whose or-chain goes past SQLite's expression depth limit gets through the open. It only fails later, when the list is re-applied, and by then the marks it had put on rows are gone. The open should therefore try each filter of the file the way the store will later use it. The reason for refusal should be built from the filter's name plus the underlying SQLite error, for example "its filter \"deep\" cannot be applied: The recording cannot be filtered with it: Expression tree is too large (maximum depth 1000)".

Checking only active filters is not enough. The search runs every filter in the list whatever its active flag, so an inactive filter that cannot run would break searching later. I want the message to tell the two uses apart: an active filter fails as "cannot be filtered with it", and an inactive one probably fails at the search-compile step, giving "cannot be searched with it". The refusal must leave the currently open store untouched, so the check has to happen before the switch-over to the new file. That part needs a look at the open path in the store.

For the test, I save a good file with one real filter, copy it twice, and rewrite the filter row in each copy. The new row gets the name "deep", an expression chaining n == 1 through n == 998, and active set to 1 in one copy and 0 in the other. The test then asserts the exact unreadable reason for each copy, that the store is still open, and that its path is still the good file. That pins down the message text and that a refused open leaves the current recording in place.